The main window's path shortening and its preview placement each keep their own copy of facts owned elsewhere. The font size used to measure a shortened path is a private number that only matches the change screen's file-name font by a comment. The preview's device rectangle is worked out separately in each platform view, with its own rounding. These copies can drift, leaving paths cut to the wrong width or the preview placed a pixel off between platforms. Each value should come from one source.

In the Qt main view, TruncatePath measures with ArialFont at kPathPoints, a file-local 825 whose comment says it is meant to match the change screen's path text. The change screen already exports kChangingFileNameCentipoints for its lblFileName label. So I include change/change_screen.h, use that constant, and drop kPathPoints. That way a change to the notice's font also changes where paths are cut. The Windows view's path_font_ needs the same switch.

PlacePicture currently subtracts kPreviewArea's origin and scales it with scale_. It rounds width and height with std::lround on the factor and clamps each to at least 1. The Windows view does the same job with RoundHalfEven, so at some dpis the two can differ by a pixel. Rather than copy one rounding rule into the other, I call a shared main_layout::PreviewDeviceRect(rect, scale_.dpi()) and convert it with ToQRect. That helper probably needs to keep the at-least-one-pixel floor and settle on one rounding rule. The comment above PlacePicture goes, since the helper owns the rule now. A test should check PreviewDeviceRect at 96 dpi and at fractional scales, check a tiny rectangle that must not collapse to zero, and check that both platforms get the same rectangle.